The dialog tests each check by hand whether a dialog's edits and lists are back to empty after it resets, one field at a time. I want a single fixture-level check that tells whether a given set of edits and lists is empty. A field that holds no text should fail the test, not pass silently.

The dialog tests are moving onto shared helpers. Typing, ticking and clicking now come from the mouse-and-keys support header, and the fixture gets a VisitDialog that opens a dialog and closes it with its button. The fixture header declares a static PageTest::Emptied over an initializer_list of TControl*, and this file still needs its body. The fields a dialog resets are a mix of TEdit and TComboBox. Both expose Text(), but they share no base class that gives it, so I dispatch with dynamic_cast: a combo box first, then an edit.

The edge case is a control that is neither kind, such as a check box passed in by mistake. Quietly counting it as empty would hide a wrong test. So I EXPECT_NE on the edit cast, naming the control, and return false for it. std::all_of stops at the first non-empty field, so a later mis-typed control may go unreported, which is acceptable. This needs the ComboBox header and <algorithm>. A test should pin down three things: a freshly reset dialog reports empty, one typed field makes the check false, and a non-text control fails the test with its name.